Two test fixtures, the Game Center screens tests and the interstitial ad handler tests, each carry their own private copy of the same two helpers. One shows the script view as the game, drawn green once, with frame capture on. The other reads the pixel the screen last showed at a point. The copies are identical, so any fix or tweak has to be made twice, and the next test that needs "a green game on screen, then check the screen" would copy them a third time. Both fixtures should share one version of this setup and lookup, and their tests should behave exactly as they do now.

Today each fixture has its own `showGame`. It turns on `GLLayer` capture, clears the window's root view controller, sets the fixture's script view as the root's view, and installs the root again. It then runs a script that fills a 320 by 568 canvas with pure green and ticks once. Each fixture also has its own static `screenPixel`. That helper takes the last captured frame, scales points to pixels by the frame width over 320, and returns `capturedPixel` at the truncated coordinates. The two fixtures' copies match. The only things they depend on are the window, the root controller, and the view and `eval`/`tick` that come from the common script view fixture.

The setup half belongs on `ScriptViewFixture`, because that class already owns `view_`, `eval` and `tick`. I'll add a protected `showGreenGame(platform::Window&, const std::shared_ptr<platform::ViewController>&)` there and pass in the window and root. I pass them in rather than moving `window_` and `root_` into the base, because other fixtures probably don't have them. The base header only needs forward declarations of `platform::Window` and `platform::ViewController`. The implementation file needs the includes for `GLLayer`, `ViewController` and `Window`. Each fixture then keeps a one-line `showGame()` that forwards to it, so the test bodies calling `showGame()` stay untouched.

The pixel lookup doesn't depend on the fixture at all. It fits next to `capturedPixel` in the pixel helpers, as a free function `capturedScreenPixel(x, y, widthInPoints = 320)`. I'm making the 320 a defaulted parameter instead of a hard-coded constant, since the fixture already lets `makeView` take other widths. The default keeps today's behaviour. The truncating conversion to int stays the same, so sampled pixels don't shift. The call sites then rename `screenPixel` to `capturedScreenPixel`. That includes the heading check in the leaderboard/achievement switching test, and the banner and close-button checks in the interstitial test.

For edge cases, the lookup still assumes capture was enabled and a frame exists. `showGreenGame` enables capture before its tick, which is the same as before. The defaulted width has to match the screen the fixture sets up, and the base comment says that is 320 points at scale 2. So the default width stays 320, the same as now.

No new behaviour needs a test. The existing screen tests are the check. The banner still turns the pixel at (292, 56) dark and then green again. The count of light title pixels is still above 40. The interstitial still shows its orange and the white close face. The heading tints match. All of these should pass unchanged with both fixtures using the shared helpers.